Login names currently match only through the program's own case-insensitive collation on the LOGINNAME column. That breaks for anyone opening the database with a standard tool that lacks that collation. Login should still treat names the same regardless of letter case, and removed accounts must still never log in.

Bejelentkezes first rejects a removed-account name through ToroltFiokNev. It then selects from FELHASZNALOK with LOGINNAME = ? and relies on the column's collation to fold case: HU_CI, which the program registers on SQLite, or hu_ci on PostgreSQL. A standard tool opening the file lacks that collation. So I am moving the comparison onto a stored key, LOGINNAME_KULCS, which holds schema::nevKulcs of the name. Login binds nevKulcs(login) in place of the raw text. The comparison becomes a plain equality that any client can evaluate. Folding in SQL with engine.caseFold would be the alternative, but it would not use the key's index.

The loop that follows stays the same. It still skips rows whose stored name looks removed and still checks the password hash. The key only works if every writer fills it. The user insert and update, TeljesNev and the duplicate check in FelhasznaloEllenorzes change along with this, and the schema must carry the column and its index. Tests should pin down two things. Logging in with a differently cased name still succeeds, and a database written in the older layout still opens cleanly in a standard tool.